Several source files each define their own private copy of the "header malformed" error constant, and some also define their own copy of a helper that checks whether a run of bytes is all zero. The target-folder code and the extraction code each define a separate "refused" constant for the same error code and compare errors against it. The duplicates can drift apart, and the refused-link case only lines up across files by accident. One definition of each is wanted, so that every file uses the same value.

Today this header file has its own anonymous-namespace kMalformed built from eQvtError_HeaderMalformed. It returns that from Read, Validate and ValidatePayloadHeader whenever a length check, the magic/CRC check or a payload bound fails. The control-file chain reader and the user-record code each hold an identical kMalformed, and both also carry a private IsAllZero. The target folder and the extractor each have a kRefused with the same error code, and the extractor tests errors with == against its copy. That works only because the two copies happen to be equal.

I will move a single inline constexpr kHeaderMalformed and an inline IsAllZero into the shared header declarations, next to kMinHeaderLength and kMaxHeaderLength. That header then needs <algorithm>. Each file includes it and drops its local copies. I keep the link refusal as a separate kTargetLinkRefused in the target-folder header instead of reusing kHeaderMalformed. It means something different to callers, even though it carries the same error code for now. In this file only the name changes. Every condition and return path stays as it is, including the re-read check on TotalLength and the short-read check on moved. The user-record file gains an include of the shared header, so it must not still pull in a conflicting local definition.

Behaviour should not change. Existing tests should still see eQvtError_HeaderMalformed for a truncated header, a bad CRC, a wrong header type and payload bounds out of range. A test should also pin that the extractor still stops on a link refusal from MakeFolders and CreateFile and does not fall back to the message box or the prompt.